A run can only build the one fixed model today. The run parameters carry agent count, grouper percentage, average age, group count and seed, but there is no way to pick a variant of the model. We want a run to be able to select a member of the model family, with the defaults giving the existing behaviour. Observers also need a uniform way to read each agent's capital, group, age and played strategy without knowing how agents are stored.

Town has two constructors. One takes the four numbers and a seed. The other also takes a Ziggurat for normal draws. Neither accepts any model configuration, and makeTown in the run code forwards only the five values from RunParameters. I plan to add a third constructor that takes a const ModelOptions&, which is defined elsewhere. Town copies it into a new options member, set from the initializer list. Its normal generator comes from Ziggurat::processWide(), and it calls createGroups and createAgents just as the others do. I'd rather not overload the existing signatures with more positional flags. One options struct grows without touching every caller, and a default-constructed one should reproduce the current constructors. That should be tested: a Town built with default options and a Town built with the plain constructor, both from the same seed, ought to give identical rounds. getOptions exposes the stored options read-only.

RunParameters gains a model field of type ModelOptions as its last member. Aggregate initializers in the benchmark and the RunCore test fixture then need a trailing {} so they stay explicit. It is probably worth checking for other brace-initialized RunParameters. For observers I add capitalOf, groupIndexOf, ageOf and playedStrategyOf, indexed by slot into agents_. The same names are meant to exist on every population class. They cast the slot to size_t and do no bounds check, so callers must pass a valid slot. playedStrategyOf maps to getBestIndex, which is worth confirming is what "played" means here.